The test that runs the demo through the simulator and counts trains sent onto the new track is fragile. Under the default dispatcher, trains may keep to tracks the dispatcher prefers, so the new track can go unused. The test should check that the new track gets traffic when the other tracks are busy, and it should not depend on the planning dispatcher's route preferences.

Right now the test starts the runner as a QProcess on the demo with --check and --log pointing at log.csv in the temp dir, waits up to 120000 ms, reads the summary from stdout, and then counts how many trains went onto the new track (naNove). Nothing pins the dispatcher, so whatever the runner uses by default decides the routing. A planning dispatcher can legitimately prefer the other tracks, which means a zero count does not always mean the new track is broken.

I'll make the test ask for the simple dispatcher by passing --dispatcher simple. As I understand it, that dispatcher takes any free track that leads on, so once the other tracks are busy the new one has to get trains. I'd rather pin the behaviour this way than loosen the assertion, because a weaker check would hide real regressions. The runner's argument parsing probably needs to accept this option, and that still needs a look. I'll add a comment explaining why the test chooses this dispatcher. With this in place, the test should require naNove to be nonzero.